The movable-words exercise decides between its one-to-one and one-to-many windows from the record's "Tipas" field, and that decision is currently written out twice: once when an exercise is run and once when its fit notes are prepared. The two copies already differ slightly in their checks and will drift further as the code changes. I want a single place that reads a movable exercise's window type, so running and fit-checking always agree, and a missing record or an unknown type is treated the same way in both.

Right now runExerciseWindow, for ExerciseKind::Movable, returns early if the table is not open or findKey({id}) fails. It then reads asInteger("Tipas") and opens TNesiotiForm for 1 or TNesMazForm for 2, and does nothing for any other value. exerciseFitNotes loads its own "Nesioj" table through loadExerciseTable and checks only findKey, not isOpen. It reads the same field, returns an empty list unless the value is 1 or 2, and then maps 1 to MovableType::OneToOne and anything else to OneToMany for MovableForm. The mapping from the number to the window type lives in the second copy only, while the first compares raw integers.

I'll add a small helper in the file's anonymous namespace that takes the table and the Id and returns std::optional<MovableType>. It checks isOpen and findKey, reads "Tipas", and gives OneToOne for 1, OneToMany for 2, and nullopt otherwise. runExerciseWindow then compares the optional against the two enum values, which keeps its do-nothing behaviour for a missing record or an odd type. exerciseFitNotes returns {} on nullopt and passes *type straight to MovableForm. An optional fits better than a sentinel enum value, because MovableForm has no meaning for "none" and the caller must be forced to handle that case. The one behavioural difference is that the fit-notes path now also requires the table to be open. I expect a loaded table to count as open, but that needs a look at loadExerciseTable and its preview branch.

A test should pin down four cases for both callers: type 1 and type 2 pick their windows, and an unknown type or an absent Id gives no window and an empty fit-note list. Add a case for an unopened table if one can be built. This fits the wider cleanup under way elsewhere, where the named-Id and store-table lists are also being brought into one place.